The store-file test for upgrading a first-schema store does not really check that a deleted key's id is never handed out again. Its old key has id 5. Ordinary next-id allocation would give a new key 2, never 5, so the test passes even if ids are reused. The test should give the old key the largest id in the table, so that reuse would show. The two-process writing test also needs attention: an early assertion in its parent can end the test before both children are reaped. It should wait for both and report each result.

In AStoreOfTheFirstSchemaIsUpgradedInPlace I build a first-schema database by hand. It has the root key at id 1, a key 'Old' at id 5, and one value under it. After the upgrade the test reads the value, deletes Old, creates New, and expects a Set through the stale handle `old` to fail. The message says "id 5 is not given again". The trouble is that plain max-plus-one allocation, after Old is deleted, gives New id 2. That never collides with 5, so the stale handle fails whether or not the upgrade keeps deleted ids out of use. The test cannot tell the two apart.

The fix is to put Old at id 2 and point the value's key column at 2. Id 2 is then the largest key id. If the upgraded store reused ids, New would get 2 and `old.Set` would succeed by writing into New. The EXPECT_FALSE would catch that. I also reword the message to say id 2 is the largest. I am not changing the schema text or the application_id pragma. Those still describe the first schema exactly, and only the ids matter here.

In TwoProcessesWritingAtOnceLoseNothing the parent does ASSERT_GE after each fork and ASSERT_EQ on waitpid. A failed ASSERT returns from the test body. That can leave one child unreaped, and while the parent tears down, that child may still be writing to the store. I would rather wait on every child and fold the waitpid result and the exit status into one EXPECT_TRUE, so both are always collected and both are checked.

In the child I swap the failure counter for a boolean. I write it as `Set(...) && written`, so each Set runs first and every write is still attempted after an earlier one fails. That matters because the parent then counts what landed from both writers. The fork check goes away with the ASSERT_GE. A failed fork stores -1, which probably makes the matching waitpid wait on any child and still fails the EXPECT, but I want to look at that case once more. The counting loop after the waits stays the same. The test then pins down that neither child reported a failed write and that no write was lost.